A renderer that reports EC_COMPLETE to the filter graph can name itself by its IUnknown identity rather than by its IBaseFilter pointer. When it does, the graph never counts that renderer as finished, so the graph-wide EC_COMPLETE is never sent. The graph should recognise the renderer under either pointer so that completion is reported reliably.

Today Notify casts param2 of EC_COMPLETE straight to IBaseFilter* and looks it up in m_renderers. That set is filled in ArmCompletion from the IBaseFilter pointers in m_filters. With COM aggregation or multiple inheritance, a filter's IUnknown can be a different address from its IBaseFilter. A renderer that passes its identity therefore misses the lookup. With renderers counted, the report is dropped and completion stalls.

I plan to keep a map, m_rendererKeys, from LONG_PTR to the owning IBaseFilter*. ArmCompletion fills it with both the filter pointer and IdentityOf(filter), and Notify resolves param2 through the map and inserts the canonical filter into m_completed. That way the set-size comparison still counts each renderer once, even if it reports under both names. Calling QueryInterface on an arbitrary param2 inside Notify is not an option, because the pointer may be stale. The map has to follow m_renderers: I clear it in StopInternal and erase every key whose target is the filter in RemoveInternal, all under m_eventLock. A test should send EC_COMPLETE with the renderer's IUnknown and expect a single graph EC_COMPLETE.